Reading real numbers back is slower than it should be. Every value goes through a whole-text number check and then the C library's reader, even the plain fixed-point form the writer itself produces. Reading should take one pass for that common form and still reject malformed or non-finite input.

Right now realValue rejects a null text, runs numberText(text, true) over the whole string, and then hands it to ObAttr::realValue. Only after that does it check std::isfinite. So the text is scanned twice, once to validate it and once to parse it, and the second pass goes through the C library. The comment says the writer produces text like "-12.500000". std::from_chars with chars_format::fixed can parse and validate that form in one go: if it reports no error, has consumed up to text + length, and the text is not empty, the value is accepted.

Anything else falls back to the old path unchanged, so exponent forms and anything else numberText accepts behave as before. Empty text also falls back, and is then judged by numberText exactly as it is today. The isfinite check still runs for both paths. I need to include <charconv> and <cstring>. A test should pin down that the writer's fixed format reads exactly, and that trailing junk is rejected. It should also show that forms the fast parse turns down still read as they did through the fallback.